An undo of a restore needs to know every system file the restore could have written, even when the set being restored holds no saved copy of that file. Today the code only lists the system files a set actually has. Undo therefore cannot account for files a restore brought back, and those may be left behind or misreported.

Right now SystemFilesToRestore walks kRestoreOrder and resolves each target. A target goes under the Windows folder when entry.in_windows_folder is set, and the saved name is "SysFiles\" plus saved_name. The same loop also skips any entry whose saved copy is not present in the set. The lookup and the filter are tangled together, so nothing can ask for the full target list. The new brought-back tracking and the undo planning need that full list, in restore order, independent of any set.

I'll split out SystemFileTargets(ctx), which builds every target and saved path with no presence check. SystemFilesToRestore then calls it and drops, with std::erase_if, the entries whose saved copy is missing under `set`. Its results and order stay the same, and I won't duplicate the mapping logic elsewhere. The header also needs the new declaration.

Tests should pin down two things. SystemFileTargets returns every entry even for an empty set. SystemFilesToRestore still returns only the present ones, in the same order.